`brenvik-tool info` on a large settings folder spends most of its run starting up rather than reading. The tool is one program, and the network and secret-store code that the receiver commands (download, upload, test) need has to load before any command runs, including ones that never touch a receiver. Reading and converting local folders should start quickly and use memory efficiently on big folders. The receiver commands must keep the same command line, options, messages and exit codes, both from a build folder and from an installed copy.

Today main does everything in one place. A local parse function collects positional arguments, --format, --profile, --type, --no-http and --keep-unused. main rejects empty positional arguments and dispatches to info, convert, download, upload or test_connection. It prints USAGE when nothing matches and escapes control characters in exception texts before writing them to stderr. Because download, upload and test are called directly, the binary links their libraries. The loader pays for those libraries on every run, and for `info` on a large folder that cost is larger than the reading itself.

I want the receiver commands in a program of their own, so brenvik-tool links only the readers and writers. A lazy dlopen of the receiver code is the other obvious route, but it keeps two build shapes inside one binary and still drags the symbol handling along. A separate executable that I hand off to with execv is simpler. The process image is replaced, stdout, stderr and the exit code come straight from the receiver program, and nothing has to be forwarded. execv returns only on failure, so the helper can be [[noreturn]] and throw a runtime_error that quotes the path and strerror(errno).

Both programs need the same option parsing, usage text and error reporting. So the Arguments struct, the parser, the empty-argument check and the catch that escapes control characters move into a shared header with a run_tool entry point. Each main then passes only a callback that handles its own commands and returns an optional exit code, with nullopt meaning "print usage". I still need to confirm that run_tool keeps every option the old parser accepted, including the receiver ones. Otherwise brenvik-tool would reject --no-http before it ever hands off. For download, upload and test I hand off without checking positional counts, because the receiver program validates them with the same parser. The build also has to produce that program, drop the receiver libraries from this one, and define BRENVIK_RECEIVER_TOOL as the installed path.

To find the receiver program, I read /proc/self/exe into a 4096-byte buffer. I accept the result only if readlink returns a positive length strictly below the buffer size, so a truncated path is never used. I take the directory up to the last slash and look for the program beside this one, which covers running from a build folder. I use that copy only if access reports it executable, and otherwise fall back to the installed path. argv[0] is overwritten with the chosen path before execv. The path string stays alive because the exec happens inside the same function.

Separately, a run reads a whole folder at once, about 60 MB of heap for 100,000 services by the comment's estimate. Before anything else I grow the heap in huge pages with a 256 MB step. The step is address space, so unused parts cost no memory. The log level stays CRITICAL as before.

Tests should check several things. info and convert output must be unchanged. A bad command or wrong argument count must still print usage and exit 1. download, upload and test must reach the receiver program with all original arguments intact. Empty positional arguments must still be refused. When the receiver program is missing, the user should see a single "brenvik-tool: cannot run …" line and exit status 1, not a crash.